The places and the console each turn a game name into drawable pieces their own way. Places use a local item type. The console walks coloured pieces and re-encodes them to Windows-1252. The two can disagree on colours, icons and line ends. Both should draw from one shared item-by-item reading of the game's bytes. That way a name looks the same as the game draws it everywhere, and the reading is tested in one place.

Today the Writer header pulls in place_text_p.h and defines Line as a vector of TextItem. Writer::items calls textItems with a callback that takes a QString code and asks m_fonts.drawsIcon. The console takes a QString name, runs drawnPieces, then converts each piece back to bytes. So there are two paths from bytes to glyphs. I want Line to hold game_text::DrawnItem, built by game_text::drawnItems for Surface::Game. The icon check would then receive a QByteArrayView key, converted with fromLatin1, since icon names are Latin-1.

That has knock-on effects. advance, penWidth, width and cutAt all change their parameter type. The icon's aspect is looked up through a key built from keyBytes() instead of a QString field. wrap needs the item's carried byte span in place of the old codeStart/colourStart fields. drawConsole would take a QByteArray and stop at rows below the strip. Tests should pin down each console character's cell: tabs, LF, CR, CR LF, wrapping after 78 columns, and colour digits. They should also check that items carry what a line break needs and keep the place's alpha.